The project's C++ sources and tests do not follow one layout. Most function bodies open their brace at the end of the signature line, and wrapped argument and initializer lists break in places that differ from file to file. This makes diffs noisy whenever someone runs the formatter on a file they touch. We want one agreed style everywhere: a function's opening brace on its own line, while structs, loops and conditionals keep theirs on the same line, and long lists wrapped the way the formatter wraps them. Nothing the program or the tests do should change.

Right now function definitions across the code, such as `EnglishWith`, `WriteSettingsNaming`, `PatientFrame::UpdateTitle`, `Pale`, `Decimal` and the settings test helpers, put the opening brace at the end of the signature. Every `TEST_F(StartupTest, ...)` and `TEST(SettingsEncoding, ...)` body is written the same way. Type definitions such as `struct Settings {` and `struct LegendItem {` are also written with the brace on the same line, and so are `if`, `for` and `switch` blocks. The result is one consistent style, but it is not the one we want. Hand-wrapped lists add to the mismatch. The `for` over tool ids in `InitialStateBeforeAnySettingsFile` breaks before `Id::QuadrantHideTool`. `LegendItems` builds its vector with a hanging indent. The `TracePanel` constructor splits its initializer list.

The need is style, not behaviour. I want the opening brace of a function definition, and of a gtest macro body, on its own line. Everything else should keep its brace on the line. That rule matches what most readers here expect, and it is easy for a formatter to enforce. I will not convert the whole codebase to full Allman style. That would also move the braces of structs and control statements and touch far more lines for no gain. Braces of function-like macros such as `TEST_F` count as function bodies for this purpose, so they move too. Short lambdas like the `mix` helper in `Pale` stay on one line.

Once braces move, the formatter also reflows some wrapped expressions, and I accept its output rather than hand-tuning. The tool-id list now fits up to `Id::QuadrantHideTool` on the second line. The `EnglishWith` map in `HugeTextsStayWithinTheScreen` becomes one replaced entry per line. The `LegendItems` initializer aligns its entries under the opening brace. The `TracePanel` constructor joins `m_texts(texts)` onto the base-class line. `ComposePlaybackTitle` breaks after the `=` instead of aligning under the call. The trailing comment on `languageFile` in `Settings` loses its extra padding. It is a bit odd next to its aligned neighbours, but it is what the tool produces, and I will not fight it by hand.

Edge cases are mostly about what must not move. Struct and enum definitions, namespaces (`namespace {` and its closing comment), event table macros like `wxBEGIN_EVENT_TABLE`, and `struct sigaction action {};` should come out unchanged. A constructor with a member initializer list needs its brace on its own line after the list, not dangling after the last initializer. Nothing inside string literals, test data or the settings byte layout may change, because those tests pin an on-disk format.

Beyond the sources themselves, the project's formatter settings probably need the matching brace-wrapping option. Without it, the next run would revert everything. I also need to reformat every C++ file in the tree in the same pass, not only the ones I open. Otherwise the inconsistency just moves somewhere else. Any editor or CI check that runs the formatter should be looked at so it picks up the same settings.

No new test is needed, since behaviour is untouched. What has to hold is that the build succeeds and the existing suites still pass unchanged: the startup tests, the settings encoding tests and the trace panel code. The real check is idempotence. Running the formatter again over the tree after this pass should produce no further edits. That is the condition I would want a CI step to enforce.